Every time the host list is saved, the engine has the menu bar tear down and rebuild every host row and announces a blanket "hosts changed". Saving a result-free edit or adding one host should not rebuild everything. The engine should instead report what actually changed, so the menu and hosts window can update in place and rows for hosts that remain are kept.

Today `save()` re-adopts the whole list, writes it, calls `reloadHostItems()` on the menu bar and emits `hostsChanged`. `takeHosts` also clears every status item and reloads. In this test helper, `RecordingMenuBar` records `reloadHostItems` calls. Tests put hosts straight into `engine.hosts()` with `push_back` and sometimes call `setEngine` by hand, which skips adoption and status items. Once the menu link no longer has a full reload, the override has to go, or it overrides nothing and fails to build. Tests then need a sanctioned way to list a host.

I'll give them `listHost`, which copies the current list, appends the host and hands the list to the engine's new list setter. That setter adopts the host and creates its status item. Unlike adding a host, it does not write or ping, so outcome tests still see "results are not saved". Hosts already in the list keep their items there if they still have a menu bar item. Form tests need a starting `HostEdit` built from a host's address, string, abbreviation and `hasMenuBarItem()`, so I'll add `editOf`. Its home header probably needs checking for the include. Tests should check that nothing is stored.